When a script or test plays the operator typing into a text box, the whole text is set at once. The box's KeyPress handler never sees the keys, so a filter that drops or changes characters is bypassed. Typing should go key by key, each key passing that filter as real keyboard input would.

Today the operator helpers have Type, which posts a whole-text write to the control. That write skips the KeyPress event, so a box that only accepts digits still ends up holding "-7x2.5u". I want a companion, TypeKeys, that posts onto the TextBox and plays the keys one at a time through a per-key entry point on the box. That entry point raises KeyPress, lets the handler change the key or drop it with code 0, then inserts at the caret or handles backspace, with one Change per key. A locked box takes nothing, so I return early. Before the first key I focus the box and select all of its text, so the first key that gets through replaces the old text, as an operator typing over it would.

Each char is cast through unsigned char to int16_t so that high bytes do not go negative. The scripted operator's Type step should switch to this and wait for the keys to arrive, and it should warn when the box kept something other than what was asked for. A test should pin down the filtering, the key rewriting, the Change count, backspace on an empty box, and the locked case.